Two programs, or two sessions of the same program, can open the same socket-backed virtual writer at once, and nothing stops them from interleaving traffic. The socket driver also cannot list writers with their serial numbers, cannot open one by name or serial, and does not say why an open failed. Socket files left by a writer daemon that died still show up as devices. Virtual writers should behave like USB ones: one holder at a time, a clear "in use" answer for everyone else, and listings that leave out dead writers.

Today `SocketDriver` reads the writer directory, where each writer has a `.desc`, `.sock` and optional `.serial` file. `ListWriters` keeps every name that has a readable description. `OpenByDescription` walks those writers in order and returns the first non-blocking connection that succeeds. Nothing stops a second opener: a daemon that is busy with one client may still accept or queue another connection, so a successful connect tells me nothing about whether someone else already holds the writer. Failures all come back as `nullptr`, so a caller cannot tell "in use" from "broken". The FTDI and in-process drivers are moving to `Devices`, `OpenByName` and `OpenFirst` returning an `OpenResult` with a status, and the socket driver has to do the same.

For exclusion I take an exclusive `flock` on the writer's `.desc` file and hold that descriptor in `SocketPort` until the port is destroyed. I use `flock` because the lock belongs to the open file description. That means a second session inside the same process is also refused, and the kernel drops the lock if the holder dies, so no stale lock file is left behind. I cannot lock the `.sock` file, because `open` on a socket fails. The description file is the one every writer already has. I open it with `O_NONBLOCK | O_NOCTTY` and check `S_ISREG` so that a FIFO or device placed there cannot block or misbehave. `EWOULDBLOCK` maps to kInUse and any other error maps to kFailed. The lock is taken before connecting, so a loser never touches the daemon. If the connect then fails, the lock fd has to be closed on that path. In the destructor the socket closes before the lock, so the next program only gets in once the link is gone.

Stale sockets need a probe, and the probe needs `errno` from `Connect`. At present `close` can clobber it, and the too-long-path branch never sets it. I save and restore `errno` around the close and set `ENAMETOOLONG` on that branch. `ECONNREFUSED`, `ENOENT` and `ENOTSOCK` mean nobody serves the socket. Anything else counts as a live writer that is just busy, for example a full backlog where the non-blocking connect would wait. I only probe when listing for `Devices`. `Open` already fails on a dead socket, and `Count` keeps its old unprobed behaviour, so `ListWriters` takes a `skipStale` flag.

`ListWriters` now also reads the `.serial` file, which may be absent, into an empty string. I truncate it to `kSerialMax`, the same limit the other drivers apply. `OpenByName` matches on the writer name, or on the serial when that serial is non-empty, so an empty serial never matches. It tries only the first writer that matches and passes `accept`, and it reports that writer's status even if it is in use. `OpenFirst` tries every writer with the given description in order, folds the results through `Better` and stops at the first kOpened. I expect `Better` to keep kInUse over kFailed, so a caller learns that a writer exists but is taken, though I should check its ordering. `OpenByDescription` then becomes a thin wrapper returning `OpenFirst(description).port`.

The header needs the new overrides, the `serial` field on `Writer`, the changed `ListWriters` signature and the static `Open`. I also need to check that `DeviceEntry`, `OpenResult`, `Better` and `kSerialMax` are visible here. The `sys/file.h` include is needed for `flock`.

Tests should pin down several things. A second open of a held writer returns kInUse, whether it comes from the same process or through a different path, and the writer can be opened again after the first port is destroyed. `OpenFirst` moves past a held writer to a free one with the same description. A socket file with no listener is absent from `Devices` but still counted by `Count`. `OpenByName` works with either the name or the serial, and an over-long serial is cut to `kSerialMax`.